The city map artwork is sized for an 800×600 window. When the game runs in the larger window, the panorama is too short and the location detail pictures don't fill the screen. The map assets should cover the large window, and the data test should enforce this.

Right now the CityData test in MapPicturesLoadWithTheLayoutsTheMapUses expects the panorama to be exactly 600 pixels tall, only wider than 800. It expects every detail picture named by a map point's image2 to be exactly 800×600. Those numbers hold the art to the small window. In the large window the detail images fall short, and the panorama probably leaves a band uncovered vertically. The fix is to redraw the assets at 1024×768. The detail pictures should be exactly that size. The panorama should be 768 tall and keep its "wider than 800" check, since it scrolls horizontally.

I'd rather ship art at the large size than scale the small pictures at runtime, because upscaling blurs them. Drawing code that positions or clamps against 600 probably needs a look, as do the marker placement checks later in this test, because points were laid out on the old panorama. The test should pin the exact new dimensions so that art left at the old size fails.